The panel tests for the tracking generator currently run against the external simulator over a pseudo-terminal, and they check the exact text commands it logs ("GEN:DISP", "GEN:LEV -12", "GEN:OFF +01" and so on). We want these tests to run on the in-process fake analyzer in virtual time instead. The fake, however, logs generator commands in its own "G:Level 12" style and does not record when each command went out. It should log exactly what the simulator logs, and it should let a test see the virtual time of each command. We also want a way to make the fake ignore settings sent to it, so tests can cover an analyzer that does not respond to them.

Right now the fake records every outgoing request as a plain string in `sent_`. For generator commands it builds text such as "G:Start" or "G:Level -12" from a table of names, with the value appended for Output and later commands. `Sent()` returns whatever has been logged since `mark_` and then moves the mark forward. The panel tests for the generator expect the simulator's strings: "GEN:DISP", "GEN:EXIT", "GEN:NRM", "GEN:MDE ON"/"GEN:MDE OFF", "GEN:LEV -12", and "GEN:OFF +00"/"+01". Moving those tests onto the fake therefore means the fake has to produce the same strings.

I'll write a small helper in an anonymous namespace, `GeneratorText`, that maps a `GeneratorCommand` to its text. The level is formatted as "GEN:LEV -%02d" using the absolute value. That gives "-12" for 12 or -12, and "-00" for zero, which matches the test where an entered "5" is clamped and goes out as "GEN:LEV -00". The offset gets an explicit sign and two digits, so 0 becomes "+00" and 1 becomes "+01". Output sends "ON" when the value is 1 and "OFF" otherwise. I'm dropping the old names table, since it depended on the enum order and cast the enum to an int index. A switch with a fallback that returns an empty string is clearer.

Each log entry also gets a timestamp. I'll change `sent_` to pairs of virtual milliseconds and text, and add a private `Log(text)` that records `clock_.Ms()` alongside the text. Every existing push ("P", "j", "T", the setting frames, "V") goes through `Log`. The alternative is to add a second vector of times next to `sent_`, but that invites the two vectors drifting apart. The new `SentAt()` does the mark-and-return that `Sent()` used to do. `Sent()` becomes a thin wrapper that keeps only the text, so existing callers don't change. Because `Sent()` calls `SentAt()`, both advance the same mark. I need to document that, since mixing the two calls in one test consumes the same log.

The `deaf` flag is a small addition. When it is set, the fake still logs the setting frame and takes the frame's time on the line. However, `settings` is not updated, so later traces keep reporting the old centre, span and so on. This models an analyzer that acknowledges a setting but never applies it. The condition becomes `Answers() && !deaf`, so a silent instrument behaves exactly as before.

Other places need updating too. The header comment that describes the log format should mention the "GEN:..." text commands instead of "G:...". The header must declare `SentAt`, `Log` and `deaf`. `<cstdlib>` is needed for `std::abs`. Any existing test that expects "G:" strings will probably need to be updated. Separately, the panel test helpers, whose tests already expect the simulator's "GEN:..." strings, are moving from `StartSim`/`PtyPeer` to a `Session` built on the fake and the virtual clock.

Several things should be pinned down by tests. The whole generator sequence should match the simulator's strings, including the zero-padded, signed level and offset. Clicks queued while earlier jobs are still pending should go out after those jobs, in full. `SentAt` times should grow as the virtual clock advances over line time. A deaf fake should log the setting frame while `settings` stays as it was.